The assembler misplaces literals when a literal pool is empty at the point where it is placed. This happens at an LTORG after loads that all became MOV, at an LTORG in a stretch with no literals, or at the implicit pool ending a DATA or COMMON area that has none. Later literals then do not land in the pool they were assigned in the first pass, so the code gets wrong PC-relative offsets. Every pool placement, empty or not, should count as its own pool, so each literal ends up in the pool pass 1 chose.

Right now `place_literal_pool` returns early in two cases. One is when `ctx.current_pool` is at or past `ctx.pools.size()`. The other is when the pool at that index has no entries. Either way the function leaves before it gets to the code that sets the pool address on pass 1. It probably also never advances `current_pool` on that path, though I still need to check where the non-empty path increments it. The result is that an empty placement does not close anything. The next literal request joins the same pool index and is placed at a later LTORG or at END.

That alone would just mean an empty pool is skipped, but the passes disagree about it. On pass 1 a load like `LDR r1, =0x15400000` may create or reserve an entry in the current pool before it turns out to fit a MOV. Pass 2 may never touch that pool at all. So the pool indices drift between the passes, and a literal's pass-2 address no longer matches the address pass 1 resolved. Areas work the same way: the end-of-area placement for a DATA or COMMON area with no literals currently leaves the index where it is for the following code area.

I want every placement to close exactly one pool on both passes. On pass 1 I'll call `current_pool(ctx)` at the top, which should make sure a pool exists at the current index even if it stays empty. Then both early returns increment `ctx.current_pool` before leaving, so pass 2 walks the same sequence of indices. One alternative is to skip empty pools when building the table. That would still leave pass 2 needing to know which placements were skipped. Keeping the numbering positional is simpler and matches how LTORG is written in the source.

Edge cases: several LTORGs in a row, where the second and later ones are empty. Literals that are shared backwards with an already placed pool, which show up as negative offsets. Mixed single and double FP literals, where the double needs eight bytes. The implicit pool at END. Also a pass-2 index that runs past the vector, which should just increment.

The tests should pin down the encoded words for each of these situations. A load that became MOV before an LTORG, followed by a real literal, must be placed at the second LTORG with offset -4. Labels after an empty pool must resolve correctly. A DATA or COMMON area with no literals placed before a code area must not steal the code area's literal. The FP case must show a double and a single placed together, reused backwards across an empty LTORG, with an integer literal going to the END pool. Each area's words are checked separately.